The Elzab FP-600 receipt benchmark (100 sale lines through OpenBill and EndBill) does all of its own plumbing inline. It serves the simulator on a pseudo-terminal in a forked child, counts bytes, installs a clock that tallies blocked time, and computes the counters. Benchmarking another printer's receipt the same way would mean copying all of that, and the copies would drift. I want this plumbing shared by every receipt benchmark, so each one names only its printer, its line speed and its driver calls. This benchmark must keep reporting the same figures, with the same goal of own time under 2 % of wire time.

Today ElzabReceipt100Lines opens a pseudo-terminal and two pipes, then forks. In the child it builds a CountedPrinter, which wraps sim::ElzabSimulator(3, 17) with a reply delay taken from state.range(0) and counts bytes in both directions in atomics. It serves that printer with sim::ServePty until the stop pipe fires, then writes the two totals back through the counts pipe. The parent points FPRN_COM15 at the pty path and installs BlockedTimeClock, which sums the time spent in SleepMs and Poll. Around each iteration it measures wall time, thread CPU and process CPU. At the end it derives total_ms, blocked_ms, own_ms, wire_ms at 9600 baud and 11 bits a byte, own_percent, cpu_ms, process_cpu_ms and bytes.

None of that is specific to Elzab except three things: the device, the line parameters, and the open, print and close calls. The simulators themselves are already moving their serving threads into a common ServedDevice. The benchmark side should get the same treatment, so the next printer's receipt benchmark reuses it instead of cloning about a hundred lines of fork, pipe and counter code.

I plan a small support header with a RunServedReceipt entry point. It takes the benchmark state, the COM number, a factory that builds the served device, a line description (baud and bits per byte), and the steps to run: open, print and close, plus a flag for whether process CPU is measured. The factory runs in the child, so the device is built where it is served, as it is today. A templated CountingPrinter can wrap any simulator and expose it through Printer(), so the Elzab benchmark can set Line().SetReplyDelay on it. Steps as lambdas rather than a virtual interface keep each benchmark's driver setup (config, lines, header, totals, footer) local. The line parameters are arguments rather than constants because another printer may not run at 9600 baud with parity. Making process CPU optional is probably useful for benchmarks where it adds nothing, but this one keeps it on.

Several edge cases must carry over. If the pty or pipes fail, the benchmark is skipped rather than crashing. If the link does not open, the loop stops with an error. The receipt counts as printed only if OpenBill returns 1 and EndBill returns 1. The old code already skipped EndBill when OpenBill failed, and the short-circuit in the print lambda keeps that. Process CPU is read only after Close, because the dumps reach disk when the link closes. The child must still be stopped, its totals read and waited on, and all four pipe ends closed, even when an iteration fails. The global clock must be reset to nullptr afterwards.

Once the harness owns these, this file no longer needs poll.h, sys/wait.h, unistd.h, atomic, ctime, cstdlib, string, thread, platform/clock.h or sim/line_server.h. The long counter description in the header comment shrinks to a pointer at the support header, plus the line format and the 2 % goal.

To check the work, I run the benchmark at Arg(0) and Arg(50) and confirm it reports the same counter names as before. With 50 ms delay, blocked_ms should grow while cpu_ms stays near own_ms. Bytes per receipt should be unchanged at both delays, and failure paths should still skip rather than report bogus figures.